Each report and label module keeps its own small helper for formatting a money value with a mask. This one has a local `Valor`, another has `Dinheiro`, and the labels code calls a `Valor(mascara, …)`. They all do the same job under different names, and the name `Valor` also collides with fields such as `Valor` on report lines. Money should be formatted everywhere through the one shared formatter with the mask written where it is used. The output must stay exactly as it is, so that column widths and printed statements do not change.

In `TExtrato::Adiciona` the statement line is built from three pieces: the sale part, the installment part and the payment part. The money fields `ValLiq`, `ValEnt`, `ValPre` and `ValPag` all go through a file-local `Valor` wrapper. That wrapper only calls `FormataValor` with the mask "###,##0.00". The widths `larguraVenda_` and `larguraParcela_` are taken from the size of the built strings. Whatever formatting I use has to produce exactly the same text, or the blank padding for continuation lines would stop lining up.

The other files are moving the same way. A local `Dinheiro` wrapper goes away in favour of calling `FormataValor` directly. The labels code switches from `Valor(mascara, …)` to `FormataValor`, while the double-valued calls move to `FormataNumero`. That split means `FormataValor` is the Currency overload, probably declared in the shared `Dinheiro.h` header. I still need to check that this file gets it through an include it already has, or add that include the way the other files do. I could keep a renamed local helper instead, but the point is a single call site pattern with the mask spelled out, so I inline `FormataValor(QStringLiteral("###,##0.00"), …)` at each of the four uses and delete the wrapper.

The only risk is overload resolution. The argument is `Currency`, so the call must bind to the Currency version and not to a double version. A test should build statement lines with a first installment, later installments and payments with `SeqPag` 0, 1 and above. It should compare the text byte-for-byte with the current output, including thousands separators and the padding widths.